The helper that hands tests a socket bound to a free 127.0.0.1 port, listening on request, lives privately inside one platform test file. Other tests now need the same kind of socket, for example an HTTP client test that fills a listener's queue. Make the helper shareable so those tests use it instead of copying it.

Today this test file defines `local_socket` in its own anonymous namespace. The constructor opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with `getsockname`, and calls `listen` with a backlog of 1 when asked. The destructor closes the socket. An HTTP client test that needs a listener whose queue is full cannot reach that class, and writing a second copy would let the two drift apart. So I move the class unchanged into a shared test-support header beside `joined_thread.hpp`, place it in the `testing` namespace, and have this file include it and say `using testing::local_socket;`. With that, the rest of this file keeps using the short name as before.

The shared version has to keep the same behaviour. Binding failures are reported through `EXPECT_EQ`, not by aborting, and the class stays non-copyable. The caller that wants a non-listening socket and then calls `listen` itself with a backlog of 0 depends on that. Nothing new needs testing here. The existing tests in this file, plus the new client test that uses the helper, show that it still works.